For kernels whose special lanes go to a fallback, the by-reference exports run the whole special-lane protocol inline on every call: the band test, the environment probe and a second pass. That makes them about 1.6–1.8 times slower per element than width 8, even when no lane is special. The common all-ordinary case should be as cheap as it is in the register form. Results must not change, including any second result. Kernels whose special test already repeats most of the main computation should keep their current single-pass behaviour.

For Mode == lanes::some, the register form is already cheap. It checks the special mask and jumps to ref_cold only when a lane is marked. The by-reference form drops into ref_all instead. That runs b.run() on every call, so the full protocol sits on the hot path. I want the by-reference form to follow the register-form shape. It builds the state, loads the arguments with take_ref and tests any_special. If any lane is special it returns through ref_cold, which is out of line. Otherwise it runs main_path and stores the results.

This does not suit every kernel. In nextafter the test looks at the result itself. In ldexp it forms the same exponent fields as the main path. In fmod and remainder it needs |x| and |y|, the same as main. Splitting those into test then main would compute most of the work twice, so one fused pass is better for them. I will let a kernel declare test_shares_main and read it through a requires check that defaults to false. Kernels that set it keep going through ref_all. I would rather use an opt-in flag than try to work out the overlap from the kernel's shape, because the overlap depends on what the kernel actually computes.

Both the new path and ref_all have to store results the same way. That means the first row, a second register result when S::second_reg is set, and a second result through the last argument pointer when S::second_ptr is set. I will move that into a shared put_results helper. It takes the args array by reference and uses NA - 1 for the last argument, which equals sizeof...(P) - 1 because the array is built from p.... Tests should compare by-reference results with the register form and with ref_all, using inputs with no special lane and inputs with special lanes. They should cover second results through both the register and pointer routes, and the flagged kernels.